Installs can go wrong without anyone noticing when the path to the archive or to the X-Plane folder contains characters 7-Zip treats specially, such as "*" or "?". 7-Zip may then unpack a different archive, or unpack into the wrong folder, and the installer still goes on to swap in the staged files. Before anything of the old version moves, the installer should confirm that what was unpacked really matches the archive listing and that the X-Plane folder is still where it was. If not, it should refuse the install with a clear message.

Today `PackageInstaller::install` unpacks into a staging folder and checks the listing only for links that lead outside the archive. It never checks that 7-Zip actually wrote what the listing describes. On the extractor side I am changing how 7-Zip is called. It will run inside the destination with "-o." so that a "*" in the folder is never read as the archive's name, and "-spd" makes the archive path literal when listing and when unpacking. Even so, the installer should not rely on 7-Zip's argument parsing alone. A cheap check after unpacking catches any case I have missed. It also catches the X-Plane folder being moved away during the unpack. In that case the later steps would probably create the folders anew in the wrong place.

So, after the link check and before the swap, I add a small helper, `notUnpacked`. It walks `listing.entries` and returns the first path that is not in the staging folder in the listed form. A folder entry must be a directory and a link entry must be a symlink. A plain file must be a regular file, not a symlink, and have exactly the listed size. I run `InstallChecks::rootRefusal(context.root)` first and report its message if it has one. Otherwise a missing entry gives "7-Zip did not unpack %1 as the archive lists it." using `archiveKey`. Either failure removes the saved files and the staging folder, the same cleanup the link check does. Tests should cover wildcard characters in the archive's folder and name, with a decoy archive where the wildcard would also lead. They should also cover stars in the destination and a leading dash or an at sign, and confirm the real content lands there.